On page 2 of the printed report, the sway section draws its figures table in the same 30-pixel report font as the heading and captions. The pictures' labels share one small font, and the two stabilograms carry no stance title. Readers cannot tell at a glance which stabilogram is eyes-open and which is eyes-closed, and the table text is crowded. The section should give each stabilogram its stance title ("睜眼" / "閉眼"), set the figures table in its own smaller size, and keep the table's rows clear of the pictures and of each other.

Right now drawSwaySection takes two fonts, `font` and `labelFont`. It writes every entry of layout.texts with `font`, and the figures table is among those entries, so the table comes out at the report's text size. Every picture's labels use `labelFont`. stabilogramPicture is called with only the recording and the area, so it uses the window's default 14-pixel label size and no title. The size the labels actually print at on the report is never given to the picture code. That means the picture has no way to keep its labels inside the frames at that size.

Three fonts are now needed: text, table and labels. Adding a third bare FTFont* parameter invites mixing up the order at call sites, so I'm grouping them in a SwaySectionFonts struct. Its comment ties the table and label fonts to kSwayTableTextSize and kSwayLabelTextSize. The layout splits its texts into `texts` for the heading and captions and `tableTexts`, each written with its own font. The stabilogram calls pass kSwayLabelTextSize along with the stance title, so the label placement matches the real glyph size.

Whatever builds the fonts and calls drawSwaySection still needs updating to create a table-size font and fill in the struct. layoutSwaySection must also produce tableTexts. Tests should pin down several things. Every table row fits inside the cover. The first row sits at least 4 units below the lowest picture, and consecutive rows keep at least 4 units between their boxes. For a stabilogram drawn at size 20 with a title, the title comes first and the labels stay inside their strips.